Code outside the number-formatting source file needs the text of small counts (below 10^4) quickly, with its digit count. Today it can only go through slower routines, because the fast lookup for these numbers is private to that file. Other callers should get that same fast path.

Right now the table of texts for every number below 10^4 is a constexpr array inside an anonymous namespace in the implementation file. There, SmallWholeChars does one load and one store per number. Callers elsewhere, probably the listing format or writers that emit counts inline, cannot use it. They have to call WholeChars or a digit loop instead.

I'll move kSmallNumberTexts out of the anonymous namespace as a constinit const array, so it is still built at compile time and has no start-up initialisation. I'll declare it extern in the header, which then needs <array>. I'd rather not make the whole table constexpr in the header, because every file that includes it would then evaluate a 10000-entry constexpr loop.

Next to the declaration I'll add a small inline SmallNumberText that returns the packed word and sets digits by comparing against 10, 100 and 1000. LaneDigits becomes always_inline for the same hot-path reason.

Tests should check 0, 9, 10, 99, 100, 999, 1000 and 9999. For each, the digit count should be right, the first character should sit in the lowest byte, and the bytes above the digits should be zero.